The ECU simulator has no way to report which version it is. Users filing bug reports or checking an installed build cannot tell what they are running. The simulator should accept a `--version` option that prints its version, and the help text should list it.

Right now ParseEcuSimOptions walks the argument vector. It turns "-h"/"--help" into out.help, "-v"/"--verbose" into out.verbose, and handles --device and the fault flags. It does not recognise "--version", so that word probably falls through to the unknown-option path. I'll add a branch beside the help check that sets a new out.version flag. Like help, it only records intent and lets the caller decide what to print and when to exit. I'm not printing from inside the parser, because that would break the pattern help already follows and make parsing harder to test. I'll also add a line to EcuSimUsage under -h so the option can be found. I'm giving it no short form, since "-v" already means verbose.

EcuSimOptions needs a version field that defaults to false. Main, wherever out.help is checked, probably needs a matching check that prints the version string and exits successfully. I still need to look at where a version string can come from in the build. Tests should check that "--version" sets version, leaves help and verbose unset, and works when mixed with other flags. They should also check that the usage text mentions it.